When a program opens one of its existing files for writing and truncates it, the old content is gone at once. A crash, a kill or a full disk before the new content is fully written leaves a partial or empty file, and the data is lost. The previous content should survive until the new file is complete and closed. A short write should keep the old file. Files still open when the runtime ends normally should be kept as closing them would keep them. Stray leftovers from interrupted writers should be cleaned up. Opening a FIFO or other non-regular file must not hang the runtime.

Today `OpenFile` hands back a bare POSIX descriptor and reports text mode through an optional pointer. `SYS_FCLOSE` simply calls `close` on it. A truncating open probably truncates the real file in place, so anything that interrupts the program between the open and the last write destroys what was there. The project already has an atomic path, but only for the runtime's own saves. `BeginReplace` fills a separate `Replacement` holding an fd, a temporary name and a target. `ReplaceWrite` marks a short write as failed. `FinishReplace(r, keep)` then renames or discards. `SaveSettings` uses this, but the program's own descriptors never do. Separately, `OpenPath` only refuses folders, and opening a FIFO blocks until something opens its other end.

I want one kind of open file, not two. `Replacement` becomes a member of `OpenFileState`: the target, the temporary name while it has one, and a failed flag. `OpenFile` fills an `OpenFileState` and returns bool. A truncating open of a file found in either folder starts a replacement in the data folder instead of truncating. `CloseFile` commits it, unless a write fell short, in which case the target stays as it was. `BeginReplace` then only produces the same state for a name whatever it holds now, `FinishReplace` goes away, and `SaveSettings` ends with `CloseFile`. I prefer this to keeping `Replacement` parallel and teaching the descriptor map about two record kinds. With one close path, program rewrites and runtime saves behave the same and cannot drift apart. Because `WriteFile` and `WriteBase64` must be able to set the failed flag, they take a non-const `OpenFileState`, and the `Descriptor` helper and `BufferRow` lambdas in the sys handler follow.

Edge cases need care. A file that is a symlink or has more than one hard link is rewritten in place as before, because renaming a new file over one name would split it from its other names. The replacement gets the replaced file's permission bits. The temporary is created with the caller's open flags, so reads and seeks on it keep working. Until close, other opens of the name see the previous file, and the header should say so. If the commit fails, `CloseFile` returns false and the target is untouched.

Files the program never closes would otherwise lose their rewrite entirely. So the runtime's orderly end needs `CloseAllFiles`, which closes every descriptor and stream as the program's own closes would. Killed writers leave temporaries in the data folder. `SweepTemporaries` at start-up removes those whose writer is gone and keeps ones still in use. The temporary name already embeds the pid, which is probably how I tell them apart.

`OpenPath` opens every path with `O_NONBLOCK` so a FIFO cannot stall it. It then rejects anything that is not a regular file and clears the flag on the descriptor it keeps. `ResolveInstalledFile` gives the runtime's own readers the same guarantee. `AppendDebugLog` should open "debug.log" the way the program's files are opened, so a shipped log is copied to the data folder first. `CopyInstalled` should commit its temporary through the same shared commit step.

Tests should cover several cases:
- Truncate-open, write, then confirm a second open still reads the old bytes, and that close makes the new bytes visible.
- A forced short write keeps the old content after close.
- An unclosed rewrite is committed by `CloseAllFiles`.
- A leftover temporary from a dead pid is swept, and one from a live pid is kept.
- A hard-linked file is rewritten in place.
- The mode survives a rewrite.
- Opening a FIFO fails immediately rather than blocking.
- `SaveSettings` keeps the old file when its write fails.